Buying a gold pack when the player's money is at or near kMaxMoney loses the purchase: the credit saturates at the cap, so paid gold above it is silently dropped. Players must not lose gold they paid for. The excess should be kept across saves and added once there is room under the cap.

Today PaidGold::credit adds the pack's gold to the money as a long long, clamps the result at kMaxMoney, records the transaction in the save map under the credited key, and saves. Whatever was above the cap is gone. I don't want to raise the cap, which would change game balance. Refusing the purchase is not possible either, because the payment has already happened. So I keep the overflow in the same save map under its own key, written in the same single save as the credited record. That way the held gold and the credit record cannot drift apart. heldGold reads that key, accepts integer or string values, and treats anything else or a negative value as 0. The stored total is clamped to INT32_MAX.

payInHeld moves min(held, room) into the money and writes the reduced held amount in one save. It returns 0 when nothing is held or the money is already at the cap. On a failed save it logs and keeps the change in memory, like credit does. Something has to call payInHeld after money is spent, and probably at load as well; where that happens still needs a look. Tests should cover these cases: a credit over the cap stores exactly the excess, a second overflow adds to what is held, a partial pay-in leaves the remainder, a full wallet returns 0, and a malformed stored value reads as 0.